Each run that sends a survey writes the server's receipt into the response file, and the next run of a survey with the same name overwrites that file. The earlier receipt is then gone. Every receipt should also be kept as a separate copy in the user's data folder, named after its order number. If that copy cannot be saved, the run should still succeed and only note the problem in the log.

Right now proposedFileName reads NumeroOrden from the response and strips slashes, backslashes and control characters from it. It then wraps the result in "Envio" and ".xml" and checks that the UTF-8 byte length fits in 255 bytes. The cleaned order number exists only inside that function. Keeping a receipt per order needs the same cleaned number, and a second copy of the filtering would drift out of step with the first. So I am moving the filtering into orderNumberForFileName and declaring it in the header. proposedFileName will call it and keep its length limit unchanged. The archive side can then build its own name from the cleaned number and a timestamp.

Outcome gains a receiptCopyFailure string. Its layout changes, so kSendEngineInterfaceVersion goes from 3 to 4. readOutcome currently fills Outcome by brace initialisation in field order. I am switching it to assigning named members so that the new trailing field is plainly left empty there. The engine fills that field after readOutcome returns. Tests should pin down that orderNumberForFileName drops "/", "\" and control characters, and that the proposed name is unchanged for ordinary order numbers.